The download benchmark and the update tests each carry their own copy of the same loopback HTTP plumbing. Each opens a listening socket on 127.0.0.1, learns its port, accepts on a thread, reads the request head, pulls out the path and tears it all down again. When one copy is fixed or tuned, the other drifts. I want this socket side to live in one place that both use. Each one keeps only its own way of answering a path. The benchmark's behaviour must not change: it serves files by path, answers 404 for unknown ones, and sends whole bodies.

Today the benchmark's TBenchServer does everything itself. Its constructor creates a TCP socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 16, reads the chosen port back with getsockname, and starts a thread running Run. Run accepts connections one at a time and receives until it sees the blank line ending the head. It takes the path as the text between the first and second space and looks it up in FFiles. It answers either a 404 with an empty body or a 200 with a Content-Length header followed by the body. Then it closes the connection. The destructor shuts the listener down so accept fails, joins the thread and closes the socket. The test helper TLoopbackServer has almost the same code. Its backlog is 4, it checks bind and listen with EXPECT_EQ, and it also records the raw request and the path before answering.

The duplication is the whole problem. The accept loop, head reading, path parsing, URL building and shutdown order are the same in both places. Only the answer differs. So I am moving that common part into a small listener in the update tests directory, next to the existing loopback server header. It takes a backlog and a handler, and the handler gets the connection, the full request text and the parsed path. It also gives Url(path), a static Send that loops until the whole string is written, and a Stop. The test server needs the raw request for FLastRequest, which is why the handler receives it as well as the path. I am not folding TBenchServer into TLoopbackServer. The test server pulls in gtest and its failure-injection modes, and the benchmark should not depend on either.

With that in place, TBenchServer's constructor becomes a single Start call with a lambda that does the file lookup and the two kinds of reply. Url forwards to the listener. The benchmark's own Run, Send, port, socket and thread members go, and so do the arpa/inet, netinet/in and sys/socket includes. The explicit destructor goes too. That means the listener's own destructor must stop and join, and I need to make sure it does. Closing each connection after the handler returns also moves into the listener, since neither handler closes it any more.

Member order matters now. The handler captures this and reads FFiles. FFiles is declared before FListener, so the listener is destroyed first and its thread is joined while the map is still alive. I keep it that way. In TLoopbackServer the listener is also the last member, and the destructor sets FStop before calling Stop, so a handler stalled in Wait can end before the join. TLoopbackServer keeps its own single-shot Send on purpose, because the cut-body cases depend on it.

The benchmark ignores the bool that Start returns, just as it ignored bind and listen before. The test server wraps it in EXPECT_TRUE, which keeps the old checks in one place. Bodies of up to the 200 MiB total go through the looping Send unchanged, so large files still arrive whole. The 404 path still sends a zero Content-Length with Connection: close.

As for tests, the existing update tests that run against TLoopbackServer now exercise the shared listener. They cover serving by path, recorded paths and requests, and the failure modes. For the benchmark, the paired run already compares both sides' folders by name, size and checksum, so a whole download matching the curl side shows the server still behaves as before.